The CLI can only chart a two-group comparison, and it takes that from the old comparison result. The group work now runs on a general analysis over any number of groups, including strata cut from a single column (the estratos command). That command needs its chart written to PNG and SVG files too, at the same export size as the other charts. The existing comparison chart should follow the new group analysis result.

In the drawing module, groups_png and groups_svg each take a groups::GroupComparison and pass it through group_plot into plot::png_bytes or plot::svg_bytes at analysis_plots::kExportSize. Each call is wrapped in guarded. kModule is the table of function pointers that the loader hands out. The group code has moved to groups::GroupAnalysis, and plots are now built from per-group GroupData and a CurveModel, so the old type no longer fits. I change the two groups functions to take GroupAnalysis. I also add a strata pair that takes the data vector, the strata and the model and hands them to strata_plot.

I keep a separate pair of pointers for strata and do not try to squeeze strata into GroupAnalysis. The strata chart is built from raw inputs rather than from an analysis result. Like the others, the pair is wrapped in guarded, so a failure to draw still comes back as false and does not throw across the module boundary. The DrawingModule struct needs the two new fields in the same order as kModule's initializer, because the initializer is positional and a wrong order would put the wrong function in a slot. The loader side needs strata_png_bytes and strata_svg_bytes that call through drawing(). Tests should check that estratos writes non-empty PNG and SVG files, and that comparar charts still come out under the new type.